When a run's records are split into a training set and a test set, the console reports only the training set's " Record scritti: " count. Users can't tell how many test records were written. The console should also print the test set's count on its own line, aligned in the same columns as the training count.

Today write_count_line builds an edit list with the literal ' Record scritti: ' followed by an I field whose width comes from count_field_width(IC). It writes that through units::write_console. A second line for the test set needs the same formatting with a different label. I'll factor the edit-list construction into a write_count helper in an anonymous namespace that takes the label text and the number. write_count_line then becomes a call with " Record scritti: ", and a new write_test_count_line calls it with " Test records:   ". I pad that label to the same length as the training one so the numbers land in the same columns, which is what the header comment promises. That only holds while count_field_width gives the same width for both counts, so that probably needs a look.

The caller, which now gets separate training and test counts from run_series, still has to call the new function, and it is declared in the header. The label goes into a quoted Fortran-style literal, so it must contain no apostrophe. A test should check that both lines come out and that their numbers line up in the same columns.